Text the program only displays, such as file names in view-only fields, labels and read-only lists, shows garbled characters when it contains UTF-8. Today every byte is read as CP1252. Display-only text should show valid UTF-8 sequences as the real characters. Text the person edits must still round-trip byte for byte, so saving an edit does not change the stored bytes.

Right now ToQt walks the bytes one at a time. It drops CR so that CR LF shows as one line break, and it maps each byte through the CP1252 table. A UTF-8 file name therefore turns into mojibake. Making ToQt decode UTF-8 everywhere would break FromQt's round trip for text the person edits. An edited field has to keep its exact bytes.

So I keep the byte-wise mapping under a new name, ToQtExact, with a std::string overload. ToQt becomes the display conversion. It walks ShownCharacters from the encoding module: well-formed UTF-8 sequences become characters, and every other byte still goes through CP1252. ToQt emits a surrogate pair for anything above the BMP and still skips CR. The callers in the display code have to choose between the two. Fields and text boxes use ToQt only when OF_VIEW_ONLY is set. Editable combo items and edit text use ToQtExact, because a chosen item becomes edited text. Tests should cover a two-byte and a four-byte sequence through ToQt, stray and overlong bytes falling back to CP1252, CR still dropped, and ToQtExact followed by FromQt returning the same bytes.